When a section is heeled, each girth arc's end depth is worked out on its own, even though that point is the same one where the arc above starts. Computing one point twice is wasted work. Worse, it can leave two slightly different values at the joint between arcs. The end of a girth arc should reuse the depth already found for the shared point above it, so adjacent arcs agree exactly. It would also help to have one call that integrates a single arc at a given waterline level.

At present the two-sided arc_heel overload in this header takes an arc, sin and cos, and fills first and mirrored. The end depth for each side is computed from the arc's own y1 and z1 products, separately from the start depth of the arc above. Where two arcs share a point, I want the lower arc's end to be exactly the upper arc's start, taken once. So I give the two-sided overload optional pointers, upper_first and upper_mirrored, both defaulting to null. When both are present, the end comes from each one's start. Otherwise it is computed as before. Because the pointers default, other callers keep working.

The caller decides whether the point is shared. It compares the offsets, signbit included, so that +0 and -0 are not treated as the same point. For the first girth arc, the point above is the top chord's y1/z1, and only later arcs pass the pointers. Separately, pass_arc currently builds w, the crossings and the end depth inline. I am declaring integrate_arc_at_level so this lives in one place. Tests should check that a shared joint gives a bit-identical end and start on both sides. They should also check that unshared and signed-zero cases still match the plain arc_heel.